Large test files made from a `size` value are currently all sparse zeros above 1 MiB. A copy of one moves almost no real data, so tests of big-file copying prove little. Large test files should stay cheap to create but carry real data throughout, and the tree-entry comment should describe this accurately.

Today a TreeEntry whose size is above PatternLimit (1 << 20) gets only an ftruncate, so the whole file is a hole. A copy can then skip it, or move very little, and a test that checks data arrives at the far end of a 3 GiB file checks nothing. Writing the full pattern for files that big is too slow to be practical. So I keep the sparse path but pwrite a short "mark" every MarkEvery (64 KiB) from offset 0. That gives data spread all the way through while writing only a few bytes per block. I also raise PatternLimit to 16 << 20 so mid-sized files are written in full. Near the end of the file the mark length is clamped to what remains, so the file size does not grow.

The header comment on TreeEntry needs to match. It should say 16 MiB and mention the mark every 64 KiB. A test should check that a large file keeps its exact size and has "mark" at each 64 KiB offset, including the last short one.